The failure handler for Dear ImGui assertions builds its message through chained concatenation, which creates throwaway temporary strings along the way. That work happens on a path that is already failing. The message should be built in place in the one buffer, and its text must stay exactly the same.

RavloImguiAssertFailed builds a std::string that starts with "Dear ImGui assertion failed: ". It then adds the expression, the file name from flwnd::FileName (an empty string when file is null), the line number and a closing parenthesis. The line-number part, ":" + std::to_string(line), makes a second temporary string before it is joined to text. The result is stored in the sink's failure when a sink is armed and none is recorded yet. I want the message built in place in the single buffer, keeping the exact format "expression (file:line)", because the stored failure text is probably compared or shown elsewhere.

I'll use explicit append calls for the string pieces and push_back for the single ':' and ')' characters. The only temporary left is the one std::to_string needs. Reserving capacity first would mean working out lengths ahead of time, which is more than I need here. I keep the null-file fallback as it is. A test should arm a sink, trigger an assertion with a known expression, file path and line, and check that the stored failure string matches the previous format exactly. It should also cover a null file, which gives an empty name before the colon.